Tree shadows that sway in the breeze are drawn over every cell of their mesh, even though a long shadow is usually a thin streak across a mostly transparent card. The cells that draw nothing still cost fill work each frame. The shadow draw should skip cells whose part of the shadow picture is fully transparent. The rendered frame must stay identical to the byte, and this needs a unit test of which cells are kept.

Today the non-compact shadow path in `drawTreeBreeze` passes `treeBreezeIndices()` to `drawTriangles`. That is the full list of two triangles per cell, so every cell of the grid is rasterised whatever the shadow's alpha holds. The shadow picture is fixed for each tree asset, so the set of cells worth drawing can be worked out once, when the sprite loads. The result can be stored as an optional list of indices on the asset's breeze data. When no list is stored, the draw uses the full set.

A cell covers texels from `c * w / cells` up to `(c + 1) * w / cells`, rounded outward. The draw samples with a linear filter, so I widen that range by one texel on each side and clamp it to the picture. Without the widening, a cell next to an opaque texel could be dropped even though filtering would bleed colour into it. An empty picture rectangle falls back to every index. The compact path keeps its own index handling for now.

The unit test should use a 120 by 60 alpha, which gives 10 by 5 texels per cell, and pin these cases:
- A fully transparent picture keeps no cells.
- One texel well inside cell (1, 1) keeps only cell 13.
- A texel at x = 30 on the shared edge of cells 2 and 3 keeps both.
- The last texel keeps cell 143, and its six indices equal the last six of the full list.
- A picture with alpha everywhere keeps every index.

A frame test can then clear the stored lists, redraw, and compare the bytes against the culled frame.